At present, the article reader opens the dictionary text file afresh for every article and trusts the offsets the index gives. If the text file is swapped for another, or edited in place while the program runs, the index's byte spans point into the wrong text. The user then sees fragments of other articles instead of an error. Once the text has been loaded together with its index, the reader should keep reading the text that index was built for. When the file on disk is not that text, or has been written over, the user should get a clear error rather than wrong content.

Today `ReadText` opens the file at `path` on each call, or reuses the handle kept across `AppendArticlesUtf8` when `m_keepOpen` is set. It turns off buffering, sets the file context, seeks to `start` and reads `length` bytes. Nothing ties those bytes to the index that produced the offsets. A text file replaced by rename is simply opened anew, and one rewritten in place is read as it now stands. The offsets stay valid as numbers, so the reader quietly returns someone else's article, or a cut in the middle of one.

Now that the index can record its text's identity (size, fingerprint), I want a loaded mode. I'll add `Load(textPath, index)`, which stores the path, the index's `Identity()` and its `Path()`, and tries to open the file once. If the open fails there, that is not an error. Each later article read goes through `OpenLoaded(true)`, which tries again and raises `kOpenError` then. Holding one handle for good gives the behaviour I want for renames: the open file is the old one, so it keeps giving the old text. Reopening per call, the way the code works now, could never do that.

On opening, `OpenLoaded` takes the file's state with `platform::StateOf` and, if there is an identity, compares the size. If the size matches, it reads the `bsi::FingerprintSpans` with `ReadAt`, so the position does not move, and compares `bsi::Fingerprint`. A mismatch raises `kMismatch`, naming both the text file and the index. I'll only sample the spans, not hash the whole file, because this runs at start-up. The full hash stays in the index check tool. If the state changes while sampling, that is a write in progress and gets the read error, not a false mismatch. An index without an identity skips the comparison but still gets the one-handle behaviour. I keep the opened state in `m_opened`.

For in-place writes I compare `StateOf` with `m_opened` both before and after the seek and read. A write that lands during the read then still shows up, and the read raises `kReadError` with the file context. Since the state includes nanosecond write time as well as size, a same-size overwrite is caught, provided the file system updates the time. The file context needs to be set before any of these raises, so I'll pull the cached context string out into `NameFile()` and use it in both paths. I'll clear it with `SetFileContext("")` on the way out of the loaded path.

The `raw` buffer moves up so both paths share it. The unloaded path stays as it was apart from calling `NameFile()`. The span-length guard still runs first, so an over-long or reversed span still returns an empty article without touching the file, in either mode. The loaded path also needs no `setvbuf` per read, because that is set once at open. The header gains the members, the includes and a forward declaration of `cIndex`. Callers that set up the provider at start-up will probably need to call `Load` in place of assigning `path`, which I still need to look at.

Tests should cover these cases:
- A matching file loads and reads normally.
- A file of the wrong size, or the same size with different sampled bytes, raises the mismatch naming both paths.
- A missing file at `Load` raises nothing, but the first article raises the open message.
- A file renamed over after `Load` still yields the original article text.
- A file rewritten in place after `Load` raises the read error rather than returning the new bytes.
- An index without identity loads without comparison.
- Spans longer than the limit still return empty.